The main dialog does too much. It owns the whole download job: it reads its controls into its own fields, starts and stops the worker thread, waits for it on close, counts workers that outlive the window, and turns job messages into log rows and control states. None of that logic can be exercised without the Qt window, and any other front end would have to copy it. I want the job and window rules to live in a front-end-neutral application layer. The dialog should only show and read controls, with the download, save and log behaviour users see unchanged.

Today CQuillonDlg holds a shared JobContext that bundles the JobState, an AudioChecksummer, the LyricQuery and a WindowJobHost tied to isRunning. Next to it sit a std::thread, a std::future that signals the worker's end, and a jobSerial counter. The dialog implements a private JobWindow interface (JobLyricView, ShowInfoFields with QStrings, HandleJobMessage, HandleJobEnd). It also keeps its own copies of path, mode, includeSecond/includeThird, lastFile and lastDir, and it has StopWorker with CloseWait and EndWait limits. A file-level atomic counts live workers. So threading, settings, window rules and widgets are all tangled in one QDialog.

The root problem is that the dialog is both view and controller. I want it to become a thin view. I'll define an AppView interface that the application calls. ReadControls returns a ControlValues (the mode, the path both as shown text and as a filesystem path, and the two include flags). Then there are ShowControls with a ControlState, ShowMode with a ModeLayout, ShowPath, ShowTipAt, AddLogRow, JobStarted and JobEnded, plus the dialogs AskOpenPath and AskSaveFile, and OpenWithViewer. Texts and paths cross the boundary as standard types such as u16string_view, std::string_view or std::filesystem::path, not QString, so the application header has no Qt in it. The log icon choice and the time text move there too, as LogIcon and LogTimeText. That makes them testable without a display.

I could keep JobWindow and just move the thread code into a helper. But that would leave the control rules, such as the caption per mode and which buttons are enabled, in the dialog, and the reuse and testing goal would not be met. Pushing the ControlState and ModeLayout decisions into the application means the view only paints what it is told.

Member order matters. The application joins or abandons the worker in its destructor, and a job it stops may still call back into the view. So `app` has to be declared last, which makes it the first member destroyed, while lyricRows, the widgets and the anchors are still alive. I'll say so in a comment. JobRunning and LiveWorkers become one-line forwards to QuillonApplication, so callers outside the dialog keep working. The worker's calls are queued to the front end's thread through a shared channel, and a waiting call gives up once isRunning drops. That is why ReportListView can drop its row bounds checks, on the assumption that the application only touches rows while it owns the view. This is worth confirming once the port is written.

In the .cpp, the constructor takes settings and builds `app(settings, *this)`. The dialog no longer stores SettingsStore or loads lastFile and lastDir. The local ToQString moves to settings/qttext.h. WithoutExtension and the pipeline, lrc, messages and textwriter includes leave the dialog. OnBrowse, OnPathChanged, OnModeChanged, ClearResults and FinishJob go away in favour of the AppView overrides. I'll need to check that every signal connection now calls into `app`, and that main or any other caller of LiveWorkers still builds.

Tests should pin down the following. LogTimeText zero-pads to the HH:MM:SS.mmm form. LogIcon maps QueryStarted, InfoLogged and LrcSaved to their images and the failure kinds to the error image. LayoutOf gives the folder mode the start caption and the log view, and the single-file mode the download caption and the lyric view. With a fake AppView, a started job reports JobStarted and then JobEnded with the result. Destroying the application while a worker is blocked in a view call does not deadlock, and it leaves LiveWorkers above zero until that worker ends.